Text width measurement for fitting dialog controls sometimes comes out one pixel narrower than what the control actually needs to draw its text, so a label or check box can be judged to fit when it gets clipped. Measured widths should never fall short of what the controls require.

Right now FitMetricsOf sets TextWidth to a lambda that captures an integer QFontMetrics and returns horizontalAdvance for the UTF-8 text. That integer advance is the fractional width rounded to the nearest pixel. The controls' own size hints, as I understand them, take the fractional width and round it up. Whenever the fractional part is above zero and below one half, our figure is a pixel smaller than the control's, and layouts built on it can come up short. I will capture a QFontMetricsF built from the font instead, take its horizontalAdvance, and apply std::ceil before casting to int. That needs the QFontMetricsF and cmath includes. LineHeight stays on the integer metrics.height(), because the problem is only in width.

The test helper CheckRoom has to measure the same way, with QFontMetricsF from control->font(), ceil on the width, and the integer fontMetrics height. If it keeps rounding to the nearest pixel, it will let through exactly the off-by-one case this fixes. A good test is a text whose fractional width has a small fractional part, where it should need the ceiled width.